When a job finishes, the desktop program's closing question reports only counts, so any warnings the documents raised go unseen unless the user opens the processing log. The closing question should also show the first few warnings and say how many more are in the processing details, so people notice problems without digging through the log.

Today both SecureFiles and SecurePaths build their closing question by hand, as JobSummary(outcome) followed by "\nDo you want to see processing details?". The outcome's warnings never reach that dialog. I am adding JobWarningsSummary next to JobSummary. It returns empty when there are no warnings. Otherwise it gives "Warnings:", then the first three warnings one per line, then a count of the rest, with singular or plural wording. I keep this in the shared report code rather than in the desktop file so it can be tested without any UI. The same report code already holds the count wording.

In the desktop file I put one small helper, ClosingQuestion, that both call sites use. This keeps the duplicated string in one place. The helper adds the warnings block between blank lines only when it is non-empty, so a job without warnings gets the same question as before. A table test should pin down these cases: zero warnings, one, exactly three (no "more" line), four (the "1 more warning" wording) and five (the plural wording).